When equilibration runs in Workspace::create, constraint rows that are just an earlier row of their own block times ±1 are still measured and rescaled separately. That is repeated work on problems with duplicated rows. Each such repeated row should be equilibrated only once, and the scaled result must stay unchanged.

Right now Workspace::create calls equilibrate_for_iteration first and only afterwards builds data_ from ReducedColumns::of_data. So the equilibration never learns which constraint rows share a stored column. Inside ReducedColumns, though, the column map already records this: two constraint rows that point to the same stored column, with their multipliers, are the same row up to sign. My plan is to build data_ before equilibration and pass it repeated_rows(problem.m_eq()). That gives one entry per constraint row, naming the earlier row in its group (equality or inequality) and the sign. Equilibration can then copy the row maximum and skip the column-maxima pass for those rows, instead of finding duplicates again itself.

Edge cases. When storage is plain, repeated_rows returns nothing, and every row is handled as before. Repeats are only matched within a group, never across the equality/inequality boundary. The earlier index is relative to its own block. A test should check that a problem with duplicated and negated rows ends up with the same scaled data and completion as a run with plain storage, and that a row is never treated as a repeat of a row in the other group.